Application::build always creates the real windowing platform itself, so tests cannot run the build path against a fake platform. The caller should choose how the platform is created. The normal program keeps using the real one, and tests can supply a fake windowing system.

Right now Application::build constructs the Application, calls make_platform with the app's worker pool, creates the event loop, and initialises the plug-ins in list order. Because make_platform is hard-wired in there, any test of build or of plug-in initialisation needs a real windowing system. The simplest seam is to let the caller pass the factory. I'll make it a std::function that takes a WorkerPool& and returns a unique_ptr<Platform>, so a lambda returning a fake works. I'd rather do that than use a virtual factory class or a global override, which would need more machinery or hidden state.

I'll make the parameter required instead of defaulting it. That way every call site picks explicitly, and the program's run() passes shell::make_platform. The factory is still called after the workers exist, and the event-loop error path stays as it is. A test should confirm the supplied factory is called once, with the app's worker pool. It should also confirm that a fake whose create_event_loop fails makes build return that error.